The test and UI sources do not follow one consistent layout. Include lists are not sorted, access specifiers sit at column zero, and wrapped calls break at different places. Short one-line function bodies and switch cases also appear in some files but not others. The sources should be brought into one uniform format so that reviews show real changes and not layout noise. Behaviour must not change.

This test file drifts from the style used elsewhere. `<QAction>` comes after `<QCheckBox>` and `<QEvent>`, which breaks alphabetical include order. The `public:` and `protected:` labels in `ShowCounter` and `FileCommandsTest` are flush left, not indented by two. The `release` QMouseEvent constructor wraps earlier than the longer line width the other files now use. The related sources have the same kinds of inconsistency: single-line bodies in `ClickLabel::mousePressEvent`, `showClock` and `setUsePcmChecked`, case labels with their statements on the same line in `ImageButton::eventFilter`, and a range-for over an initializer list that is aligned under the opening brace.

I want one formatting pass applied to every file, not hand-tweaks to individual files, so the layout stays consistent from now on. The fix is whitespace, line breaks and include order only, and no logic changes. The one thing to check is that moving `<QAction>` to the top of the include list does not affect compilation; these are independent Qt headers, so it probably does not. No new test is needed. The existing tests, such as the one where the Crypta button shows the key dialog once (`keyShown.shown` equals 1), should pass unchanged, and that confirms behaviour is preserved.